When the window starts before the desktop keyring has answered, a profile whose key lives in the keyring is listed as if its key were missing. The list says "(needs its key)", and the user is told to re-enter the key. The profile should instead show that it is waiting for the keyring. Until the keyring answers, it should be neither applied nor opened for editing, because editing it would save it without its key.

Today StoredProfileRow first tries LoadShownProfile. If that fails and LoadProfileNeedingKey succeeds, it marks the row needsKey and sets its SSID to kNeedsKeyText. So a keyring that is merely slow is treated like a secret that is gone. Apply then warns with NeedsKeyWarning, and Modify opens the editor without the key. A save from there would write the profile without its secret. In the header I'm adding an awaitsKeyring flag to ProfileRow next to needsKey, together with a list text, a screen-reader description and an AwaitsKeyringWarning. The two states are kept separate because they call for different actions: enter the key again, or try again shortly. One flag with different text would blur that.

In StoredProfileRow I ask card.ProfileAwaitsKeyring before reading the settings. The keyring may answer in between, so if LoadProfileNeedingKey then fails, I retry LoadShownProfile before calling the row damaged. The page model needs changes too. Modify refuses an awaiting row and shows the warning. Apply refuses it like a needsKey row. The view shows the new description. A test should check that an awaiting profile is neither damaged nor needsKey, shows the waiting text, keeps its place in the active list, is not applied or edited, and reads normally once the keyring answers.